The options window currently reaches straight into the main window's controls (the graph, bar graphs, name labels, ping frame and sampling timer) through the main window itself. That means those controls must stay public. We want the main window's controls private, with the options window still able to preview edits on the same controls. That keeps the main window's interface narrow and its widgets encapsulated.

Today, loadOptions builds the MainOptionsHost from just a reference to frmMain. The host's accessors then pull Graph1, Bargraph1, the name labels, lblAdaptorType, lblSpeedConnection, XPFrame1[7] and Timer1 straight off main_. That forces those members to be public. Since I am making the controls private, the host cannot reach them that way any more. I could friend the host, but that quietly reopens everything. Instead, frmMain hands over exactly the controls the options window previews on, through a Controls struct, when it creates the host. The host keeps main_ only for behaviour such as restartRates, setFloatingMenuCaptions, LoadSettings and the sampler. The struct's fields are filled once, so this only works if the controls exist before loadOptions first runs. That is probably true, because the layout is built at start-up, but it needs a check. The ping frame is the eighth element, XPFrame1[7].

The saved-data view also calls a public std::function member, optionsLimitFields. I rename it to a private optionsLimitFields_ and expose readOptionsLimitFields, which returns false when the callback is unset instead of calling an empty function. Callers of the old member need updating. A test should show that editing options still changes the real controls, found by object name: the graph, a bar graph, the ping frame caption and the timer interval. It should also show that reading the limit fields works, returning false when nothing is set.